The hyperlink control works only with the mouse. In a dialog, Tab never stops on it, nothing shows when it would have the focus, and no key opens it. Screen readers and other accessibility clients see a plain static control, not a link. The link should be reachable with Tab when it has WS_TABSTOP. It should show a focus rectangle around its text while the window shows focus cues. Enter or Space should open it exactly as a click does. Accessibility clients should see it as a link, with linked and visited state and "Jump" as the default action.

Today QELHyperlink handles hover, capture loss and clicks. A click goes through the static control's click notification, which is reflected back to OnClicked. That opens the URL, sets m_bVisited and invalidates. Hover changes redraw at once with RedrawWindow. Nothing answers WM_GETDLGCODE, WM_KEYDOWN, focus changes, WM_UPDATEUISTATE or WM_GETOBJECT. So the dialog manager never treats the link as something that takes keys, and accessibility sees only the static default.

I'll make a key take the same path as a click: on activation, OnKeyDown sends the static's click notification through link_keyboard::NotifyClicked. That keeps one code path and keeps m_bVisited and the parent notifications consistent. The alternative is calling the open logic straight from the key handler, which risks the two paths drifting apart. QELStatic instead calls its open logic straight from the key handler and then sends the click notification, but only for link kinds. The focus rectangle is the tricky part. The link paints only its text, so a stale rectangle can be erased only if the parent repaints behind it. So I need one Repaint(bool) helper: while focus is shown it redraws behind the link, and otherwise it redraws now or invalidates. Hover, capture and click all route through it. OnPaint lets the static draw first, then draws the rectangle, and the header must state the no-WS_CLIPCHILDREN requirement. Accessibility goes through shared callbacks that find the control from its HWND only. Tests should pin down that Tab reaches the link only with WS_TABSTOP, that Enter and Space open it once, and that the rectangle follows focus and the focus cues. They should also check that the visited state shows through accessibility.